Sends made through the send wizard, and the single settings sent from the menu, leave no record behind. Nobody can check later what went to which signs, or whether it got through. Each finished send should be recorded in the home's history with its kind, the signs it was sent to, and whether it succeeded. A failed send should also keep which signs failed. A send cancelled in the wizard should record nothing. The wizard tests should check that these records are correct, including the record for each single setting sent from the menu.

The send wizard tests already cover a full program send, a send where one sign stays silent, and the menu entries that send a single setting: set time, brightness and working hours. They check the commands each virtual sign receives, the status window, and the last report. They say nothing about history. The wizard is now going to write a history record for each transfer and mark its outcome once the transfer is done, so the tests have to read that history back and pin it down.

I want the fixture to read the history directly, not through the history window. That keeps the checks free of widget details. I'll give it a helper that opens a HistoryDatabase on the home directory, lists the rows with ShowAllList, and collects each row's signs with GetSn by its Bianhao. It returns pairs of the row and its sign serials, newest first. If opening or listing fails, it returns an empty list. In that case the size checks fail loudly instead of the test crashing. While editing the fixture, I'll have addClockItem build its item from a shared clockItem() helper in the test support code. It only sets XBXCarray for an XA sign on top.

In the full program send, the wizard is first cancelled and then completed. Only the completed send may leave a row, so I check for exactly one. Its ID has to be 4, the code for a normal program, and succeeded has to be true. The only sign in it should be the served one. The temp/1.db file also has to exist, because record keeps the program content alongside the row. The name of that file depends on how the history numbers its records, so I need to confirm it against the history code.

In the case with a silent sign there is again one row, with ID 1 and succeeded false. I check that the failures text starts with the silent sign's serial, rather than comparing the whole text. The exact wording after the serial is the transfer's own business and could change. Both the served sign and the silent sign have to be listed as targets. That shows the record holds every chosen sign, not only the ones that answered.

The menu-entry test gets a new column holding the expected kind of each single-setting record: 0 for set time, 1 for brightness, 2 for working hours. These values are my reading of the numbering in SendHistory and need checking there. After the settings, the test sends the normal program with button6. Then the history should hold two rows. Because the list is newest first, row 0 is the program with ID 4 and row 1 is the setting. Finishing the record happens asynchronously after the last command, so I wait with QTRY_COMPARE on the size. After that, plain comparisons are enough.

On the production side, the wizard builds a SendHistory for each transfer. Its record callback writes the row with the confirmed brightness, hours and periods snapshots and the sign choice. After SendRecord it calls finish with the report, which fills in the outcome. A finish that fails is logged rather than shown, and any notice from the history goes to a message box. The tests never see that message box, as long as the history opens without a notice in a fresh home, which I should confirm.